A static-analysis pass flags uninitialized variables and members in the native file-system code: the path buffer in NativePath, its fits flag, the file descriptor in Open, and the stat buffer in Exists. The warnings should go away without changing behaviour, so that real findings stand out.

In the present code, NativePath's constructor copies the path into text, writes a terminator, and sets fits. The members themselves have no default initializers, though, so a checker cannot prove that every member is set on every path. The same goes for fd in Open, which is declared without a value and only assigned inside the retry loop, and for struct stat info in Exists, which ::stat fills in only on success. None of these is read before it is written today, but each trips the member-init and variable-init checks.

The plan is to give each a harmless default. text gets zero-filled, fits starts as false, fd starts as -1 (an invalid descriptor, which fits the loop's fd < 0 test), and info is value-initialized. Adding NOLINT suppressions instead would leave the noise in the source. This is the same style being used elsewhere, for FontDesc and BarLayout. Behaviour stays identical, so a test only needs to confirm that Open, Exists and overly long paths still act as before. Zeroing a 4096-byte array per call costs a little, but that is negligible next to a system call.